When the first music file is something other than a regular readable sound file, making the movie goes badly. If that path is a named FIFO, the program hangs, because opening it never returns. When the path is a folder, an empty file, an unreadable file, or a file that cannot be decoded, the user only sees "Failed to put filename", with no path and no cause. The music path should only be opened when it is a regular file. Any failure should name the path and give a plain reason, so the user can fix the music selection.

Today LearnMusicLength hands the first entry of m_musicFiles straight to detector->put_Filename. If that fails, it calls StopStage with the bare text "Failed to put filename", Box::Application and Order::IdleFirst. Nothing is checked before the call. That is the cause of the hang: opening a FIFO blocks until a writer shows up, and a FIFO named like music never gets one. The message also hides which file failed and why. A folder, a device, an empty file and a corrupt file all produce the same words.

I plan to add a helper, WhyNotMusic, that asks the injected file system (dialog.Services().fileSystem->Status) what the path is. This follows the other output-path checks, which also go through Status rather than touching the file. The helper runs in two modes. Before the open, it rejects only a missing path, a link with no inode, a folder, or a non-regular file. After the detector has refused the file, it also looks at size zero and tries to open it with QFile to report the read error. Only then does it fall back to "not a sound file that can be decoded". The finer diagnosis waits until after the refusal because opening with QFile is only safe once the file is known to be regular, and because a file the detector accepts needs no second look. The final message keeps "Failed to put filename" as its first line, adds the path and the reason after it, and still goes through StopStage the same way.

Edge cases. A dangling link should read as "no such file", not as a link. A zero-byte file only counts as a problem once decoding has failed. Tests should pin down several things with a fake file system and a fake detector. A FIFO or folder must never reach put_Filename. Each reason must appear after the path. A regular file that the detector accepts must go on to get_OutputStreams unchanged.